Several source files each define their own small float-comparison helpers that wrap the shared tolerant comparison, and other places call that comparison directly and test its raw numeric result against 0, 1 or 3. Readers have to remember which code means "less" and which means "greater", and the duplicated helpers could drift apart. I want one shared set of tolerant comparison predicates used the same way everywhere: in the chart sweep code, the error solver, the limit pickers and the range checks. The comparison results, and so every chart label, limit and warning, must stay exactly as they are today.

In this file an anonymous namespace holds three one-line helpers: Equal returns CompareFloat(a, b) == 0, Less returns CompareFloat(a, b) == 3, and AtMost returns CompareFloat(a, b) != 1. SweepFromThreshold, SweepFromMinimum and ChartDivisor use them to pick the starting flow, decide labels such as "A,B", "B", "B,C", "C" and "D", end the sweep at q_naib, and choose the chart divisor from the pressure and q_naib. The solver file has its own copy of the same helpers plus a Greater (== 1), and other files skip helpers and compare CompareFloat's result with 1 or 3 inline. Wherever the meaning of 3 and 1 is not restated next to the call, the reader has to look it up.

I want the predicates defined once, next to CompareFloat, under names that read as what they mean: NearlyEqual, LessThan and GreaterThan. AtMost stays in use here for the sweep bound and the q_naib thresholds in ChartDivisor. Once the local copy goes, the shared header has to provide an AtMost with the same "not greater" meaning, or this file stops compiling. I will check that it does before anything else moves.

I considered just moving the existing Equal/Less names into the header. But Less and Equal are generic enough to clash with other identifiers and do not say that the comparison is tolerant, so I prefer the longer names. I also considered replacing the tolerant comparisons with the plain < and == operators. That would change behaviour at points like q_naim equal to q_per, or y equal to err_base, where float rounding is the reason for the tolerance. It is out of the question.

The key edge case is that the shared predicates must agree with CompareFloat codes exactly. LessThan must be exactly "code 3", not "a < b", so a value within tolerance of the bound is neither less nor greater. The sweep relies on this: !LessThan(x, f.q_naim) has to be true when x lands a hair under q_naim, or the "B" label is skipped. In the same way, AtMost(x, f.q_naib) has to include a final point that drifts slightly past q_naib from repeated step additions. Several call sites pass floats, such as rec.err_base in SweepFromMinimum and the float limits in the other files. These widen to double as they do now, so nothing changes in that respect. I should confirm the new declarations take doubles, as the old helpers did, so no narrowing creeps in.

The other files need the same treatment. The solver's local Equal/Less/Greater/AtMost go away in favour of the shared ones. The inline CompareFloat(...) == 0, == 1 and == 3 checks in PickLimits, ModelSonarFamily, ModelVortexSonar, RangeBlock, FailedK and the GOST, MR 135, MR 118 and steam limit checks become GreaterThan, LessThan and NearlyEqual calls. After that I will search the project for any remaining == 3 or != 1 against CompareFloat and for any other file-local copies, so nothing is left half-converted.

A test should pin the shared predicates against CompareFloat for values clearly apart, exactly equal, and just inside and just outside the tolerance in both directions. It should assert that LessThan and GreaterThan are both false inside the tolerance and that AtMost is the negation of GreaterThan. A chart-level check that one vortex and one non-vortex device produce the same labelled points, including "A,B" when the threshold is close to q_naim and "B,C" when q_naim equals q_per, would show the sweep behaves as before.